Today a dimension or load label standing on a solid can be cut off by the faces in front of it. In filled drawings, a text or line that should always be legible is hidden behind any solid nearer to the eye. Entities need a way to be marked as drawn in front, so they show over the solids instead of being depth-tested against them. The document's bitmap rendering should respect this. It matters because the graphics pages put their dimension and load texts on top of the build-ups, and those values must stay readable in every view.

When a document is rendered with fill mode on, every entity goes through the same depth test. A text or line that lies behind a solid face, seen from the eye, is covered where the face lies. The renderer already splits drawing into passes by TRenderMode: the all, solid-only and transparent-only modes. An entity that has to stay visible has no pass of its own, so it always loses to nearer solids.

I want a per-entity in-front property, set through SetInFront. Such entities leave the solid and transparent passes and are drawn in a last pass of their own, rmInFrontOnly, after the rest of the scene, so the solids can't cover them. Nudging the text's position or depth is the other route, but it breaks as soon as the view turns. A separate pass holds in every view. AddTextEntity in the custom graphic then marks its dimension and load texts as in front. The render-pass test that used TRenderMode(3) as an invalid mode has to move to 4, because 3 now names the new pass. I also want to check that rmAll still draws everything, and whether DrawBitmap2 really runs the extra pass.

For the document test I build a red face at height 10 spanning 0..100 by 0..60 and a green line at height 0 running across it through y 30. Lighting is off on both so the colours come through clean, and fill mode is 1 so the face is solid. Seen from above, the face is nearer the eye. The picture centre at 120,80 has to be red while the line is an ordinary entity. After SetInFront(true) the same pixel has to turn green. That pins down that the flag alone moves the line over the nearer solid. The render-pass test counts glBegin calls per mode for one normal line and one in-front line, so each pass holds exactly the entities it should.